The short ("Corta") match still plays on a board of 11 to 14 squares, which is longer than a short match should be. We want the short board cut to nine squares for new matches. Journals and saves recorded under the older rules must still replay on the boards they were made with: 14 to 17 squares under the first two rules, and 11 to 14 under the third. If a replay builds a different board, old journals and saved games break. The long board stays as it is for the third rules onward.

Today start() reads the "reglas" setting from the journal, with "3" as the default for a fresh one. It turns that into two booleans. reglasConPausa is on for anything but "1", and tablerosMedidos is on for anything but "1" or "2". partida() then picks TIPO_CORTO or TIPO_CORTO_14 for a short match, and TIPO_LARGO or TIPO_LARGO_36 for a long one. With a third board for the short match, one boolean can't tell three short sizes apart. Adding a second boolean would be clumsy, so I'm keeping the version itself as an int member, reglas, from 1 to 4. New journals default to "4". Any value the build doesn't know, such as one from a later build, plays as 4.

The short board then depends on the version. Versions 2 and below use TIPO_CORTO_14, version 3 uses the 11-to-14 class, and version 4 uses the new nine-square TIPO_CORTO. The long board is TIPO_LARGO_36 for versions 2 and below and TIPO_LARGO after that. reglasConPausa becomes reglas >= 2, which gives the same result as before. Old saves and journals store class numbers, so the 11-to-14 class has to keep its number 5 as TIPO_CORTO_11, and the nine-square board gets the new number 7. That means TJuego's constants and Create change too. Create must still call Rand(9, 9) so that the generator advances as it does for the other classes. The save reader has to accept class 7.

The test BoardSizeFollowsItsClass should check every class against its range, including exactly 9 for TIPO_CORTO and 11 to 14 for TIPO_CORTO_11. The check that sizes vary from match to match can only apply where the range is wide enough, so it should be skipped for the nine-square class.